When a parameterized drawing test fails, the output names the parameters by their raw bytes. The shape enum and the box, clip and ellipse-size structs show up as opaque hex dumps, so a failure cannot be traced to a case without reading the test source. Failing cases should print readably, with the shape name, the case name and corners, and the ellipse dimensions.

The parameterized suites are DrawingInABox and ClippedShape, which take tuples of Shape with BoxCase or ClipCase, and EllipseShape, which takes EllipseSize. With no printer for these types, googletest falls back to dumping their bytes. That is what a failing case shows now. The fix is to give googletest a printer it finds through argument-dependent lookup. A PrintTo overload taking the value and an std::ostream* does that without changing the types. The other choice, an operator<<, would make these test-only structs streamable everywhere. For Shape, shapeName already exists, so PrintTo just writes its result. BoxCase prints its name followed by the four corners x1, y1, x2, y2. EllipseSize prints as width x height. ClipCase has the same name and corners fields as BoxCase, so its printer builds a BoxCase and reuses that format. The file needs <ostream>.

Each overload has to sit in the same namespace as its type, or lookup will not find it. The Box printer in the companion file says exactly that. For types that live in the anonymous namespace, I will probably check that the printers land there too. A good check is to force one failure and confirm the tuple prints as readable text and not as bytes. Test names themselves are a separate matter and are not touched.